Several fuzz targets each carry their own copy of the same small helpers: an abort-on-failure check and a lone-surrogate test for QString. The copies can drift apart, and every new fuzzer would paste them again. These helpers should have a single shared definition that all fuzzers use.

This fuzzer, like the letters-and-spaces one, defines HasLoneSurrogate and Check in its anonymous namespace. The recovery-file and ID3v2 fuzzers define Check too. HasLoneSurrogate walks the string and skips a high surrogate when a low one follows it. Any other surrogate counts as lone. Check calls std::abort when its condition is false. The copies match today, but a fix to the surrogate logic in one file would silently miss the others. I'll move both into a shared FuzzChecks.h under quelt::fuzz. Each fuzzer then pulls them in with using-declarations, so no call site changes.

The functions live in a header included by several translation units, so they probably need to be inline to avoid duplicate-symbol errors if targets ever link together. I still need to check how the fuzz targets are built. The header must also bring in QString and cstdlib itself. A test should confirm that a trailing high surrogate, a lone low surrogate and an unpaired high surrogate before a normal character are all reported, and that a valid pair is not.